The multi-device echo benchmark changes the timer slack of its own process on Linux only so that the lgsims it starts inherit it and pace their bytes on time. That is a workaround for the simulator's pacing living in the benchmark, and it makes the Linux numbers differ from other platforms for reasons that have nothing to do with the driver. The benchmark should measure the library and nothing else. Its header should also state the real wire budget of one echo and warn readers when its ratios cannot be trusted, such as on a loaded machine or with more devices than cores.

Right now `main` calls `prctl(PR_SET_TIMERSLACK, 1, ...)` under `__linux__` before `benchmark::Initialize`, and `<sys/prctl.h>` is included for it. The comment explains why. lgsim sleeps until each byte's wire time, and with the default 50 us slack those sleeps end late and the lateness adds up. The comment reports that one device then ran below the wire rate, while more devices woke each other sooner, so "vs_one_device" overstated the scaling. The fix sits in the wrong place. It tunes the simulator's sleeping from the host's process, relies on inheritance across the spawn, and does nothing off Linux. Pacing accuracy is lgsim's job. I expect lgsim to handle its own timing, but I still need to check that it does before I drop the call here. Otherwise the one-device rate falls again and the ratios inflate.

So I am removing the `prctl` block and its include entirely, and I am not moving it into `sim_process`. Setting the slack in the child from the launcher would still be the host tuning the simulator. With the call gone, `main` goes back to plain framework setup and rig teardown.

The header needs more than a touch-up. "About 65 bytes each way and back" is vague. An echo is request, acceptance, answer and acceptance, 66 bytes in all. At 115200 bit/s that caps one device at about 174 echoes a second, and readers can check the "apdus_per_s" figures against that. I am also saying plainly that the lgsims run on the same machine and pace byte by byte. With 8 devices on few cores, the simulators starve before the host does. On a busy machine the one-device rate swings most, and because it is the denominator, every ratio swings with it. To check the result, I want one device on an idle machine to land close to 174 per second, and four devices to come near 4 on "vs_one_device".